Late cross-record criticisms (e.g. a product code with no matching 75) can today only be delivered in one batch at the end, sorted by line. We now want a second pass over the file that reports a criticism on every record using a missing code, instead of one aggregated message with a count. That pass needs the late criticisms already decided for each line delivered in line order alongside its own. It also needs the record's resulting situation, so that counts move correctly and nothing is reported twice.

Right now `CriticasTardias::entrega` stable-sorts `itens_` by line and walks them once. On each new line it resets the running situation to the item's `situacaoBase`. Each criticism is passed on with either the situation before it, when the record was already counted, or the situation after it. The running line and situation are locals, so the walk is all-or-nothing. A second pass that revisits records in file order and adds its own criticisms can't mix with that. For a given record, it needs the tardy criticisms of earlier and current lines to have gone out first. It also needs the worsened situation of its line as the base for its own criticisms.

I'm splitting the walk into a resumable step, `entregaAte(linha, saida, base)`. It sorts once, guarded by `ordenadas_`, and delivers every item with line ≤ `linha` from a cursor `proxima_`. It keeps `linhaAtual_` and `atual_` as members so a line split across calls keeps its running situation. It returns the situation reached on exactly `linha`, or the caller's `base` if no item fell on that line. `entrega` then becomes the same call with `INT64_MAX` and `SemCritica`, followed by a full reset of the vector, capacity, flag, cursor and line marker. Ending with `entrega` also makes sure anything the second pass didn't reach still goes out. I considered letting the second pass push its criticisms into the same list and sort again. But those criticisms could be many, one per record, and they need the situation at the moment they are emitted.

One invariant: once sorted, nothing may be added before the remaining items are delivered, or the order breaks. I still need to check that the second pass never calls `critica` after the first partial delivery. I also need `<cstdint>` for `INT64_MAX`. Tests should pin down that output without a second pass is unchanged. They should also check that a line with both tardy and second-pass criticisms gets the worsened situation from the tardy one, and that repeated calls for the same line don't redeliver.